Several benchmark files that draw document pages into images each carry their own copy of the same setup. That setup is the Qt application bootstrap, the A4 image size at 96 dpi (794 by 1123, named differently from file to file), and a routine that draws a page into an image. The copies have started to drift. One draw routine takes a fast-paths switch and another does not, and only one copy explains why the application object is never destroyed. I want one shared definition, so that every page-drawing benchmark sets up Qt, sizes its image and draws a page the same way.

In this file, the anonymous namespace defines kImageWidth and kImageHeight as 794 and 1123. It also defines an EnsureGuiApp that forces the offscreen platform when QT_QPA_PLATFORM is empty and leaks a QGuiApplication. Its DrawPageToImage fills white, builds a CQtDC and CDrawContext, and hands them to DrawPage. The rockmass chart benchmark and the pole-marker benchmark each repeat the bootstrap. The marker file spells the size kPageWidth/kPageHeight. The rockmass one has a DrawPageToImage with a fastPaths parameter that loops over page items itself. So there are three copies of the bootstrap and two of the draw routine, and they already differ.

I'm moving all of it into one shared header of inline functions and constexpr ints. A shared .cpp would need build-list changes, and the pieces are small. The constants become kA4Width and kA4Height, because the name should say what the size is. I keep the comment about never destroying the application object, since it only existed in one copy and should not be lost. The shared DrawPageToImage takes the rockmass version's fastPaths flag, defaulting to true, so this file's calls stay as they are. It loops over page.GetItemCount() and calls each item's Draw directly rather than going through DrawPage. DrawPage stays here because ExportPage still uses it for the DXF job. I should check whether the image path through DrawPage did anything beyond drawing the items in order. If it did, the A4 image timings would shift and stop being comparable with earlier runs.

In this file, the A4-image and DXF-versus-image benchmarks just switch to the new constant names. The other two files drop their copies and rename their constants as well. The rockmass file also folds its benchmarks into one per-page helper that checks the fast and plain drawings produce identical pixels. After that, the benchmarks should build and keep their previous dimensions.